Several source files have drifted from the project's formatting conventions. Trailing comments on struct members are aligned inconsistently, and a few long expressions are wrapped by hand in ways an automatic formatter would not produce. The printer-host emulation file is one of them, in `PrinterHandle`, `Printer`, `OpenPrinterW` and `AddPrinter`. Running the formatter over the tree currently produces noise in unrelated work, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the trailing comments on `PrinterHandle::folded` and `PrinterHandle::data` are padded three columns further than the formatter wants. In `Printer`, the comments on `server` and `default_dev_mode` are aligned as a pair and ignore the much longer `stamp` line below them. The formatter aligns all three against that line. Two call sites are also wrapped by hand. The `handles.emplace` call in `OpenPrinterW` breaks after the first argument. The `printers.emplace` chain in `AddPrinter` splits the `Printer` aggregate initializer partway through. The cause is plain formatter drift. Nothing here is a logic problem.

I am reformatting to exactly what the formatter emits rather than choosing a layout I like better. A hand-chosen layout would just come back as drift on the next run. Every token stays the same: the `PrinterHandle` initializer keeps its argument order, and the `Printer` initializer still passes the name, five empty members and `NextChangeStamp()`. The `!...second` check in `AddPrinter` keeps its meaning. The same pass touches other files. One comment realigns in the driver context header, and a condition in the media pool iterator joins onto one line. In `IsFormAvailable`, the wrapped ternary is hard to read, so I am splitting it into an early `return 1` when `every_id` holds, followed by the `binary_search` result. The result is the same.

No test should change. The existing suites should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.